Record doubles inside a shape record are only 4-byte aligned. Several places in the record-editing code compute minimums and maximums with std::min and std::max over these values, as in widen, setRecordValues and recomputeRecordBox. Those functions take their arguments by const reference, so a reference gets bound to a misaligned double. That is undefined behaviour, and sanitizers flag it. The same ranges and bounding boxes should be computed, with record values read by value only, so the code runs clean under alignment checks.

Right now the range and box code calls std::min and std::max. In setRecordValues it tightens limits[0] and limits[1] against to[i]. In recomputeRecordBox it folds points[2*i] and points[2*i+1] into xmin, xmax, ymin and ymax. In widen it updates lo and hi. The explicit template argument std::min<double> still takes const double&, so whenever an argument is a ShapeDouble element inside the record buffer, the code forms a reference to storage that is only 4-byte aligned. The surrounding comments and the test helpers say record doubles have that alignment. Even if the compiler inlines the call, the reference is undefined behaviour, and an alignment sanitizer will trap on it.

My fix is two small inline helpers that take and return double by value. I'll call them lesser and greater. I'll put them near the top, beside the other file-level constants, with a comment saying why they exist. Passing by value makes every read a plain load into a local, which is well defined however ShapeDouble is declared. I also keep the same comparison shape as std::min and std::max: b < a ? b : a for the minimum and b > a ? b : a for the maximum. That way NaN handling and ties behave as before.

widen only receives plain doubles, but I'll switch it too so one convention holds everywhere. Other std::min and std::max calls on record memory probably still exist and need a look. The tests also copy record doubles by value through a helper, and they should pin down Z and M ranges, raw layouts, and the bounding box after setRecordPoints.